Two pieces of code each write out the CONFIG keys of a project save. SaveProjectFile writes them into the settings store. The change tracker builds its own copy to detect unsaved project edits, with its own key order and value formatting. Nothing keeps these two lists in step, so a key added to one can go missing from the other. The two need one shared definition of what a save writes.

SaveProjectFile writes DEVICE and HARDWARE, the file and fuse keys that TProjectSaveScope allows, the serial numbering, PROGSPEED and the View options, each through WriteSetting. ProjectSettingsOf in the change tracker builds the same keys by hand into a string map. It formats numbers with to_string and booleans with a local "True"/"False" helper, and it lists FLASHFILE before EEPROMFILE. I'll declare one function in this header, ProjectConfigEntries. It returns key/TSettingValue pairs in the order the save writes them. The save loops over them, and the tracker converts each with SettingToText. That is why the header needs Settings.h and <vector>.

One difference stays at the caller. The tracker leaves PROGSPEED out when AutoSpeed is on, because detection sets the speed. The save still writes it. So the tracker erases that key after building its map. The serial number goes through StoredSerialNumber, which the tracker's to_string did not use.

I still need to check whether anything else relied on SafeFile.h arriving through this header.

A test should check that the tracker and the saved file agree. Edited settings must be reported once, and a fresh save must count as clean.